ActiveX and WebBrowser placeholders in a layout never get a real hosted control, so nothing appears where they sit. They should be hosted in child windows of the manager's window. Those windows should follow the layout's positions and visibility, including pages and panels that get hidden.

Today the control manager has no record of which ActiveX placeholders are in the attached tree. UpdateLayout only arranges root_ and invalidates the client area. A hosted control is a separate child window, so arranging the tree cannot move it or hide it. The manager is the natural place to keep the list. Placeholders register and unregister through AddActiveX and RemoveActiveX, and AddActiveX ignores null and duplicates. It then asks the virtual CreateActiveXHost to build the host. The portable manager does nothing there. The Windows paint manager builds the host, but only once it has an hWnd_. So Init also has to go over placeholders that attached earlier and do not yet have a host.

After arranging, UpdateLayout calls SyncHost on each placeholder. This is where hidden pages are handled. I iterate over a copy of activeX_, because a sync could probably lead to a register or unregister call that changes the vector. CActiveXUI still needs to call these methods when it attaches and detaches, and that needs a look. A test should check that adding the same placeholder twice keeps one entry and that removing it drops it. It should also check that hiding a parent panel hides the host once the layout runs.